The report's phrases are built only inside the Qt front end, where each one is a QCoreApplication::translate call. The engine therefore cannot produce a worded report without Qt. The engine should own the phrase table and take any translator. That way other programs, and a front end without translations, get the same English text the translated build starts from.

Today ReportPhrasesInLanguage in the front end fills every field of text::ReportPhrases with QCoreApplication::translate("Report", ...).toStdString(). This ties the English source texts, and the translator comments about "Out " and "INP ", to Qt. A caller with no Qt cannot get the phrases at all. The kept-run labels and the other-sizes sentence are getting the same treatment through mnemra::TranslateText and mnemra::Translated from worded.h. So I declare ReportPhrasesIn(const mnemra::TranslateText&) in this header and include worded.h here. The table itself, each text marked with QT_TRANSLATE_NOOP under "Report", goes into report_text.cpp. lupdate still collects the texts from there, and the macro falls back to the plain text when Qt is absent.

The front end then shrinks to a lambda that calls translate with the "Report" context. The context string must stay exactly "Report", or the existing translation tables stop matching. The //: comments have to move with the texts. A test should check that an identity translator yields the English texts exactly, trailing spaces such as "Pattern " and " epochs" included, and that every field passes through the translator.